When the show lock is switched on while a cue row's popup is open (the deck picker, the colour menu, or the fade-reset menu), the popup stays open, so someone can still change a cue that should be view-only. Any such popup should close as soon as its row stops being editable. The panel's screenshot test also only runs when a picture directory is set, so it normally checks nothing. It should run every time and verify the playing, popup and locked states. When the directory is set, it should still save the pictures.

Today each row's popups are drawn whenever ImGui still thinks they are open. The lock greys out the controls that open them, but an already open popup is its own window, drawn at full strength and not at the row's opacity. So CellCombo's BeginComboPopup keeps returning true after the lock goes on. The same goes for the colour-menu and fade-reset BeginPopup calls. The menu stays usable even though the row is locked. That is the bug: the disabled state only blocks opening a popup, not keeping one open.

For the deck combo I check GImGui->CurrentItemFlags for ImGuiItemFlags_Disabled right after BeginComboPopup. The cell is drawn inside the row's disabled scope, so that flag already means "not editable". If the popup is open while disabled, I close it, end the combo and clear open_, so the destructor doesn't end it again. For the colour and fade menus the row state is at hand as row.st.editable, plus `allowed` for fades. I test that directly and, when it is false, route to a small close_popup helper. The helper does nothing unless IsPopupOpen is true, and otherwise begins the popup just long enough to call CloseCurrentPopup. Skipping BeginPopup entirely would leave ImGui's popup stack holding a stale entry, which would reappear once the lock lifted. I'd rather it be gone.

The test should stop skipping. It becomes "a show of 30 in two languages, playing and locked", and only saving the PNGs depends on BRELLOX_SHOT_DIR. A small shot lambda writes the file only when the directory is set. For each language, under SCOPED_TRACE with the language code, I assert:
- The glyphs are all present.
- The playing cue's time cell is drawn in theme::ACCENT_ORANGE.
- The end time counts down as "-5:20".
- Clicking cue 11's deck cell shows "2 · Side".
- After set_show_lock(true) and three frames, "2 · Side" is gone.
- The lock banner text is shown, with glyphs intact.

That pins down the actual fix rather than just producing pictures.

Edge cases: the popup must close even though the row that owns it is still on screen, which it is here because the scroll target stays put. The banner string comes from i18n::pick, so the test must compare against the same pick so both languages match. It would be worth checking whether any other row popup follows the same pattern and needs the same treatment.